Observation text boxes, in the lot movement form and in the other entry forms, accept any amount of text. The record's Observation field has a fixed width, so longer text probably ends up truncated or mishandled when saved. Each box should stop input at the width its record field can store.

In Mouvements_Lots::construire the "Observation" rich text box of the "precedent" frame is created by Controles::boiteTexte with only a parent, a name and a geometry. Nothing ties it to FicheLot::Observation, so the user can type past what the record can hold. Numeric fields already take their limit from Controles::largeur on the record member, for example FicheSortie::PrixTotal and FicheMedic::Cout. I follow that and pass Controles::largeur(&FicheLot::Observation) as a new argument to boiteTexte. Deriving the limit from the member keeps it in step with the record layout, where a hard-coded count could drift.

The same gap exists in every other boiteTexte call. CadreSejour, PropAnimLots, the sanitary, weighing, exit, repro, breeders and intervention forms each get the width of their own record's field. Analyses in the intervention form gets one too. CadreSejour needs an include of FicheLot.h. It is worth checking whether fixed-width text has to be read and written through ListesChoix helpers so the limit holds when a record is loaded, as FenetreReproducteurs now does. A test should confirm that typing or pasting past the width is cut at exactly that length.